The spring test in the body physics suite, which checks lag against acceleration and then overshoot, does not run long enough after the disc stops. Its swing-back check after the stop sees too little of the spring's motion. When it fails, it does not report the key values either. The test should cover the full settle, and it should report the measured extremes so that failures and tuning can be diagnosed.

The test moves a disc from frame 5 (kStart) to frame 20 (kStop) at 0.3 uv/s. It watches the spring displacement at the leading edge where the disc starts and where it stops. After the stop it takes the high point after kStop and checks three things: the high exceeds 0.005, it rises more than 0.02 above the value at the stop frame, and a later minimum goes below zero. With kFrames at 50, the window after the stop is only 30 frames. For the spring's period, the swing back past zero probably falls at or near the end of that window, so the final EXPECT_LT is fragile. I'll extend kFrames to 58. That is a small, targeted change. Loosening the thresholds or moving the start and stop frames would change what the test actually claims.

These assertions are about the timing of oscillations, so they break quietly whenever damping or stiffness is retuned. I'll record the measured numbers as test properties: the start low, the overshoot after it, the stop high, the swing back after it, and the largest displacement. That way the values show up in the test report without adding log noise. The assertions themselves stay the same. What the test should pin down is that the post-stop minimum is negative within the longer window. The other thresholds also need to hold over the added frames. The `largest` value may be computed over the whole run, and it needs a look.